On Linux desktops the floating panels come up in the wrong places at startup. Under X11 they are positioned before the window manager has framed the main window and, when it is to start maximised, before it has been resized to fill the screen. So their places are computed from a geometry that is about to change. Panels should land where they belong relative to the final, framed and maximised main window. Startup must still finish promptly when there is no window manager that ever frames the window.

In placeAndShow the window is shown maximised or normal, and then a single QCoreApplication::processEvents() runs before window_->placeAndShowPanels(). That one pass is not enough under xcb. The window manager adds its frame and does the maximising resize asynchronously, a little later. placeAndShowPanels reads geometry(), the menu bar height, the viewport's global position and, after this work, decorationMargins(). So it sees the pre-frame, pre-maximise state. Now that panels are fitted over the canvas area by their real framed sizes, stale geometry matters even more.

I'll replace the lone processEvents with a bounded wait, waitUntilPlaced(show == 3). It still does the initial processEvents. On any platform other than "xcb" it returns at once, because the problem is an X11 window manager's behaviour. On xcb it polls until the window is settled. Settled means framed, i.e. frameGeometry() differs from geometry(). When maximised, the frame size must also reach the screen's availableGeometry within 8 pixels in each dimension. Between checks it processes events for up to 20 ms and sleeps 5 ms, and it gives up after 1500 ms. That cap covers bare X servers, where no frame ever arrives. A final processEvents picks up the resize that follows the state change. I prefer this to a fixed delay: it is as short as the window manager allows and never blocks for long. The tolerance allows for work areas that do not divide evenly. If screen() is null, the work rect is empty, and the maximised check then passes trivially.

start also gains installQtTranslations() and installDialogFitting on the QApplication, if that is what the core instance is. main now steers Wayland sessions to XWayland, so the xcb path is the common one. A test should check that the panels sit over the canvas after a maximised start under a window manager, and that startup without one ends within the timeout.